The test fixtures read stored DBF values by a zero-based row index, while the datasets report record numbers starting at 1 (recNo() returns 2 after moving to the second record). Tests therefore mix two numbering schemes, which makes the assertions easy to misread and off by one. Stored-record lookups should use the same 1-based record numbers as the datasets, and every test should be updated to match.

In this form's tests, after editing the first record and pressing next, the test checks recNo() equals 2 but then reads the saved TEMPO with stored(0, ...). The same zero-based reads appear for the close-button saves of TEMPO and NOM. So "record 1" and "row 0" mean the same thing depending on which helper you call. I want the stored-value helper to take dBase-style record numbers, so that the value just written to record 1 is read as stored(1, ...). The helper change itself probably sits in the shared fixture code and needs a look. I prefer this over leaving the helper alone and adding comments, because one numbering across the tests removes the mismatch for good.

Every call site has to shift by one: here the four zero-based reads become 1. The other test files need the same shift, including the site-level stored(file, row, field) reads. Constants that double as grid indices, such as Input011, stay zero-based for the grid and need +1 when used as a record number. The tests should keep the same stored values and checks, and only the record argument changes.